Vertical CID fonts (Identity-V, or a CMap with /WMode 1) are positioned wrongly. Their vertical advance is taken from the horizontal /DW and /W values. The font's own /DW2 and /W2 vertical metrics are either misread or ignored, and /W2 can even leak into horizontal widths. Glyphs are also drawn with their horizontal origin on the current point, so columns come out shifted. Vertical text should advance and sit according to the font's vertical metrics, following the PDF rules and defaults. Damaged entries must fall back quietly, and horizontal fonts must keep their widths from /W alone.

Today Construct looks up /DW and falls back to /DW2, and it only accepts an integer. One number then sets both defaultWidth_ and defaultVerticalAdvance_. A well-formed /DW2 is a two-element array, so it is never used, while /DW quietly becomes the vertical advance. ReadWidths does the same with /W and /W2, parsing /W2 as if it were a /W array even though its entries are w1 vx vy triples. The decoded character carries extra1 and extra2 for the vertical position vector, but nothing fills them in a useful way. ShowText draws every glyph at the current point.

I will separate the two sets of metrics. /DW and /W stay horizontal only. A new ReadVerticalMetrics reads /DW2 as [originY advance]. It applies only when the array holds exactly two numbers, and otherwise keeps the default [880 -1000]. The advance is negated so it is positive down the column, matching verticalWidth. /W2 comes in two forms, "first last w1 vx vy" and "first [triples]". The runs get their own indexed vector, and the first match wins, as for widths. In the list form the CID counter must advance even when a triple is damaged, so later triples keep their CIDs. Runs outside 16-bit CIDs are dropped.

Without a /W2 entry, Decode uses the /DW2 origin height and the advance, and places the vertical origin half the horizontal width across. extra1 and extra2 become verticalOriginX and verticalOriginY. ShowText then shifts the drawing point back by the origin times the font size, so the vertical origin lands on the current point. OpTextMove flips ty for vertical fonts, which also needs a look. The tests should pin down the defaults, /DW and /W feeding only originX, a custom and a damaged /DW2, both /W2 forms, a CID not covered by a list, a skipped damaged triple, and a horizontal font that ignores /DW2 and /W2.